Two text-view tests rely on a fixed 50 ms pause before going on. One waits for the first read to settle, the other waits for the scroll range to catch up. On a slow or busy machine that pause can be too short, and then the test fails at random. The tests should wait for the actual condition, so the result does not depend on timing.

In BytesFromTheFarEndShowAsTextLinesStampedWhenAsked, the test sends "AT\r", waits for one line, then sleeps 50 ms. It does this so the worker has read those three bytes before the LF arrives, which keeps the later send in a separate read. The sleep only guesses at that. I can ask the worker directly: wait until Frm->Worker().BytesRead() reaches at least 3, the same counter the other tests now wait on. In ASwitchKeepsTheSameBytesAtTheTop, the 50 ms is there so the scroll bar range reflects the hex lines before setValue(1100). A setValue beyond the maximum would be clamped, and the Line(1100) check would then read the wrong spot. So I wait for verticalScrollBar()->maximum() to be at least 1100.

Both waits go through ASSERT_TRUE(WaitUntil(...)), so a timeout fails at the precondition with a clear message instead of a confusing one further down. The assertions that follow stay the same. They still pin that the split CR LF joins correctly and that hex line 1100 starts at "  000044C0:  ".